The video-pass tests check that every transition stays inside its area and ends fully on B. Nothing checks that some shapes still leave A visible one step before the end. A test should pin that down so a shape that wrongly fills early gets caught.

The existing VideoPass tests check that each offered transition stays inside its area and shows B at the end. They also check that fewer than four steps draw B whole. What none of them covers is the second-to-last step. Shapes such as Circles (13), Circle (57) and Heart (52) naturally leave gaps there: the space between the four circles, the corners outside a single circle, the area above the heart's lobes. If the shape code rounded up or filled too early, every current test would still pass.

I'll add a test on a 160 × 120 surface with N = 12, drawing step 11 through Sides::Draw. For each id I pick one point that should still be kA and one near the centre or body that should already be kB. Pairing the two guards against the trivial case where the whole frame is still A. The points sit well inside the expected gaps, at (80,60), (2,2) and (1,1), so small geometry tweaks don't make the test brittle. I'll stream the id into the message so a failure names the shape.